The setup dialog draws its text through FreeType using a font loaded at run time, so its labels depend on a font being available on the machine. The dialog should carry its own type so its text appears wherever the executable runs.

Right now the dialog's header describes a software canvas painted with FreeType text. `openDialogLook` loads a font, the title picture and the layout, and without a font the texts are simply left out, which `dialogHasFont` reports. That makes the dialog's look depend on what the target machine provides. The fix I want is to rasterise the glyphs at build time and embed them in the executable, so there is nothing to find or parse when the program runs. That is simpler than bundling a font file next to the program and still shipping a rasteriser.

The interface can stay as it is. `openDialogLook`, `closeDialogLook` and `dialogHasFont` keep their names, and the fallback when the type is missing keeps its meaning. The header comments need to say "embedded type" instead of "font". The loader, the build step and the code that draws text probably change in other files, and those still need a look. A test should pin down that the labels draw with the embedded type and that the plain-title fallback still works when the picture is absent.